The game tracks its music decoder process by its process number. It signals it, reads its processor time and reaps it through that number. When SIGCHLD is ignored, the system reaps the decoder on its own, so the number can pass to another program, and a later SIGKILL could land there.

Two other problems follow from the same handling:
- If the decoder exits while something else still holds its pipe, the game waits for the stall limit instead of seeing the end.
- When a piece breaks off or a decoder fails to start, nothing says why.

I want the decoder held so that signals reach only it. Its end should be noticed as soon as it happens. The log should say why a piece ended or a start failed.

Today everything about the decoder goes through its pid. Kill sends SIGKILL to the process group and then to the pid. KuvoEndDecoder calls waitpid with WNOHANG and queues any child that has not gone into Unreaped as a bare pid. KuvoReapDecoders polls those pids again. CheckProcessorTime reads processor time by pid. All of this assumes the number stays ours until we reap it. That assumption fails when SIGCHLD is ignored, because the kernel reaps the child itself. After that, a kill aimed at the decoder, or a processor-time reading, can refer to whatever process got the number next.

The fix is to take a pidfd as soon as posix_spawn returns and to route the signal, the exit check and the reaping through it. I send SIGKILL with pidfd_send_signal. I detect exit by polling the pidfd for readability. I reap with waitid on P_PIDFD, and since older headers lack that name I define it as idtype 3. A child can exit and be auto-reaped before pidfd_open runs, so I confirm at start with waitid using WNOWAIT that the fd names our own child. If it does not, I fail the start. The pid is still kept, but only to read processor time from the system. After each read I check that the pidfd has not exited, so the number was still the decoder's when read.

I considered keeping the process-group kill, but it would still go through a raw number. The decoder program now enters a sandbox that, by its own description, only reads, writes its pipe, manages memory and exits. It probably starts nothing that a group kill would need to reach, so I drop the group reasoning from the comments while keeping the group itself for terminal signals. Unreaped becomes an array of pidfds. Each pidfd must be closed when it is reaped or evicted, including the oldest one dropped when all 64 slots are full. In Reap, ECHILD counts as already gone, since that is what an ignored SIGCHLD produces.

Next is the pipe. If the decoder exits while something else still holds the write end, reads keep answering Waiting until the stall limit kills a process that is already dead. In KuvoNextDecoderBlock, when a read waits and the pidfd shows the process has exited, I mark it gone and read once more. Whatever it wrote was already in the pipe, so that read collects it. After that, Waiting becomes Broken.

For diagnosis, Kill takes a reason string when a limit fires, covering both processor time and the stall. KuvoDescribeDecoderEnd reports that reason if there is one. Otherwise it waits up to 5 ms on the pidfd, since a closed pipe means the exit is imminent, and reaps. It rebuilds a wait-style status from the siginfo and names the signal, with extra text for SIGSYS and SIGXCPU. For an exit it names the code using the new exit enum. If the status was taken by the system, or the reader flagged the data as malformed, it says so. Start failures each print one line on standard error with an error code's text. The limits struct moves to a shared header, and DecoderCpuAllowance replaces the inline formula so the game and the decoder's own RLIMIT_CPU compute the same allowance. The reader also needs its new malformed flag set where it breaks.

Tests should cover several cases:
- A decoder that exits with each documented code is described with the matching text.
- Being killed by the game reports the limit and its numbers.
- A decoder whose write end is duplicated into another process still yields Broken promptly after its last block.
- With SIGCHLD ignored, ending or reaping never signals and never hangs, and Unreaped drains.
- A start with a bad fd or a missing program returns false and prints its line.